Extracting files from an archive into a folder that lacks the disk space starts writing anyway. It fails partway through and leaves the user with a half-done extraction and a vague stream error. Extraction should check before the first file is written whether everything selected will fit, and refuse with a clear message naming what needs how much room, where, and how much is free.

Today ExtractFilesEx walks the items under Locked. It skips those not matching fileMask and those matching a non-empty exclusionMask, then calls ExtractAt on each remaining item. Nothing checks space up front, so a batch that cannot fit is only discovered when some later write fails. By then earlier files already exist. A per-item check in the unzip-to-file path helps for single files, but a batch needs a total taken before the loop.

I'll pull the selection test into one lambda so the pre-pass and the extraction loop cannot disagree about which items are chosen. The pre-pass sums GetUncompressedSize over the chosen items and calls AbRequireRoom against baseDirectory_, falling back to "." when that is empty. For the message, a single chosen item is named by its FileName. Otherwise the archive is named through AbExtractFileName(archiveName_). With zero items chosen the total is zero, which never exceeds the free figure, so the call passes. An unknown free figure (-1) also lets extraction go on.

Tests should swap in a fake free-space figure through AbSetFreeSpaceSource. They should check three things: an oversized batch raises EAbZipNoRoom and writes nothing, excluded items do not count toward the total, and a batch that fits extracts normally.